In very tall windows the game does not fill its own area. Black bands show above and below the launch picture, the main menu and a run, because the sky stops short of the stage. At the other extreme, a window asked for smaller than the desktop banner allows can leave buttons under the banner, where they cannot be tapped. The wanted outcome is that the sky reaches the top and bottom of the game at any height. The window should also never shrink below a smallest usable size, including when `--size` asks for less. On every allowed size, every menu and end-of-run button should be whole, above the banner, and take a tap.

Today the start-up tests check the menu and the end of a run only in two landscape windows, 1024x768 and 800x600. That check lives inline in one test as a loop over sizes with a tapEveryButton lambda. The Screenshot test composes its picture by copying the stage's bitmap to (0, 0) and drawing the native overlay above it. That ignores where the viewport actually lies in the window. It looks fine when the stage starts at the window's corner, but it cannot show bars around a letterboxed or offset game, which is what I need to see now.

The trouble in tall windows is probably sizing. The launch picture is scaled to 700 design units wide, and the sky background has a fixed size. Once the stage is taller than a phone, both stop before the stage's edges and the window's black shows through. The fixes belong to the game code: stretching the launch picture's edge rows outward and making the sky tall enough to cover the stage. There is also a minimum window size, so the banner always leaves room for the buttons, and `--size` and the native window both have to respect it. In this file my job is to pin those outcomes down.

First I want a picture of what the window really shows. That means a canvas of the native stage's size, filled with 0xff000000, with the stage's drawing copied in at viewPort().x and viewPort().y and the overlay drawn on top. Screenshot should reuse it rather than keep its own copy. From that picture I count rows where the pure opaque black shows at the left edge, the middle or the right edge. Three samples per row is cheap and enough, since a band left by a short sky runs across the whole row. Counting every pixel would add cost and little else. One caveat: a game pixel that is exactly 0xff000000 would count as window black. The sky and the launch picture probably never use it, but a false failure here would point at that first. In tall windows the viewport probably spans the full width, so no side bars should appear either.

The tall-window test runs 400x1000, 300x1000, 540x1400 and 225x1200. It checks three moments: after two frames, when the Vandor has exactly one child (the launch picture), then the menu once runUntilFirstScreen reaches game::MainState, then a PlayState after thirty frames. Each run ends by removing the Vandor from the stage and resetting it, so the next size starts clean.

For the small end, I turn the tap-every-button body into a member function taking width and height, with its own SCOPED_TRACE. The landscape test and a new smallest-window test can then share it. The new test feeds in 300x300, 1000x200 and 100x400, each raised side by side with std::max against the minimum window width and height. That mirrors what the program does with `--size`, and it covers a 3:4 area, a pillarboxed shape and the phone's shape. One thing to keep in mind is that an ASSERT inside the member function only returns from that call, not from the whole test. That is acceptable, because each size is traced separately.

Outside this file, I need a shared place for the minimum size, which is likely 225x400 judging by the program tests. The program has to raise a smaller `--size` and say so, while the engine demo, which has no banner, keeps the size asked for. Program tests that used 180x320 have to move to the minimum, along with their tap and pixel coordinates. The sky test should also check that the background covers the stage from top to bottom at several screen heights.